Installing or removing the privileged helper can currently be started in two ways: pkexec runs an installed install_helper.sh with the helper path and allowed uid (or --remove), or, when no script is configured, it runs an inline /bin/sh -c command. Keeping both means two code paths to maintain and test. The helper should be installed and removed through one consistent, well-tested privileged command.

Right now the Invocation test pins the script path. With installScript set, helperInstallInvocation should return pkexec, the script, the source executable and "1000", and helperRemoveInvocation should return pkexec, the script and "--remove". Once installScript is cleared, the test expects four elements with "/bin/sh" and "-c" at positions 1 and 2. The test's own name says the installed script exists so that the polkit policy names korvane. If that route goes away, this test encodes behaviour we no longer want. I also still need to check how the polkit policy and the packaging that ships install_helper.sh depend on it.

I plan to drop the script-based invocation and this test with it, and keep the ComposedCommands tests as the specification. Those already cover composeInstallCommand ordering with systemd and composeRemoveCommand refusing paths that contain a single quote. Other work follows from this. The installScript field on HelperInstallSetup probably becomes unused, and callers that fill it need updating. I also need to look at whether helperInstallInvocation and helperRemoveInvocation still make sense in their current form. If a dedicated invocation test comes back, it should check the shape of the pkexec argument vector for the inline command: the privilege runner first, then the /bin/sh -c form.